The face-off drives the VS picture control between the two hands directly. That bypasses the main form, which should be the one place that shows that picture. The face-off should instead ask the form to show the VS picture, with compare behaviour unchanged.

Today FaceOff holds a PictureBox& to the VS picture and works it itself inside ShowCompare. The table's other views are moving to get their controls handed in by MainForm, and each fact is written in one place. The VS picture is different: the new comment says it is something the form shows. So I have FaceOff keep a MainForm& and go through the form, rather than handing it yet another raw control. A forward declaration of MainForm is enough here. The uses of vs_ in the face-off's source then become calls on form_. The form probably needs a small entry point for showing and hiding VS if it lacks one, so that needs a look. The place that builds FaceOff must now pass the form.

The header's other dependencies and the Epoch handling stay the same. ShowCompare must still return false when the table is left mid-wait and show nothing more after that. A test should pin that the VS picture appears between the hands as before, and that leaving the table during the face-off still stops it cleanly.